Template matching does more work than it needs to. Before it can count how many relations support each pair of minutiae, it builds a full relation table for each template: it clears the table, hands every relation to its row longest first, and then works out how long each row is. The support count does not depend on the order of relations within a row, so that placing step is wasted on every comparison. I want matching to get the supports without building the tables, and the scores must stay exactly what they are today. The old table-based entry points must keep working.

Today matchTemplates puts two relation tables and the overlap grid in scratch. It calls buildRelationTable for A and for B, then findCandidatePairs, which calls countAllSupports. buildRelationTable clears kRelationTableBytes, writes every close pair and its mirror into a local words/rows list, and then places those into rows longest first. countAllSupports then runs usedLengths on both tables. If both are usual, it indexes A's rows by group, angle bin and distance, and sweeps B's rows, giving each relation of B the bitmask of A's rows that agree with it. So the tables are only a detour: the sweep just reads the relations back out row by row.

The order does not matter to the sweep. countSupport(a, b) counts the relations of B's row b that agree with at least one relation of A's row a. rowsAgreeingWith returns a set of rows, not positions. So each relation of B supports exactly the pairs it agrees with, whatever order the relations arrive in. The index does need two passes, one to count and one to place, but each pass can take the relations in any order. The list that buildRelationTable already builds holds the same relations as the rows. A row has at most n - 1 entries and countSupport looks at all of them, so nothing is cut off.

I'll split buildRelationTable in two. The first half becomes listRelations, which fills a RelationList of words, rows and count. buildRelationTable then calls it and does the placing, so its output does not change. indexRelations and the sweep become templates over a callable that hands out (word, row). One caller walks the table rows using usedLengths, and the other walks the list. That way both overloads of countAllSupports share one body, and I avoid copying the sweep. The angle's ninth bit comes from the flags, so I need wordAngleR and wordAngleC helpers. findCandidatePairs gets an overload that takes a SupportTable, and the table version forwards to it. I thought about keeping the table path and only skipping the sort, but the memset and the row placing are still wasted when the rows are never read in order.

The table path has a fallback, pair by pair, for tables or types the sweep does not expect. The list path has no usedLengths check, so it relies on every minutia being a ridge ending or a bifurcation, the two groups the index knows. A decoded minutia's type is one bit plus one, so this holds inside matchTemplates. I'll state the requirement on the new overload. The list writes each pair at its end and grows only when the pair is close, so it probably writes up to two slots past count. The old local arrays had two spare entries. The list has exactly kRelationTableEntries, which is safe only if n(n-1) fits. A static_assert on kMaxMinutiae * (kMaxMinutiae - 1) pins that down, and the writes of the last pair still land inside that bound.

A RelationList carries a byte per entry and a count on top of the words, so it is larger than a table. I'd rather keep it in scratch than on the stack. The scratch layout becomes the grid first, then the two lists after kGridMaxCells, with that pointer rounded up to the list's alignment and the lists created with placement new. A static_assert checks that the grid, the alignment slack and two lists fit in kMatchScratchBytes. If they do not, kMatchScratchBytes, which is probably defined elsewhere, needs a look.

Tests should check that both countAllSupports overloads give identical SupportTables, values and candidates, on random sets. This should include sets at kMaxMinutiae with every pair close, sets with coinciding minutiae, and sets with mixed types. matchTemplates should return the same scores as before across a spread of template pairs. buildRelationTable's output should also stay byte for byte the same.